With a saved profile, loading the given cookies into the browser is unreliable. The store also reports cookies the profile already holds, so the count of cookies added comes out wrong. Loading can also finish before the given cookies are in. Loading into a saved profile should count only the given cookies and wait until all of them are set.

Today loadCookies listens to the store's cookieAdded signal. It counts every cookie whose name differs from the marker cookie `last`, and it quits the loop when the marker arrives. That works for an off-the-record profile, where the store begins empty. A saved profile's store also reports the cookies it already has on disk, so `added` grows past what was given. Worse, the store reads its disk cookies one site at a time and only takes a new cookie once that site's cookies are read. The marker could therefore be reported before the given cookies, and the loop would quit early.

For the count, I'll keep a list of the given names. Each report only counts when removeOne finds a matching name, so duplicates and stored cookies with unrelated names are ignored. A stored cookie that happens to share a given name could still be miscounted; that is probably acceptable. For the ordering, I'll call loadAllCookies before setting anything, but only when the profile is not off the record.

A test should pre-store some cookies in a saved profile, load new ones, and check both the returned count and that every given cookie is present after the call returns.